When the run is stopped, for example because the loader is closing, a module or main firmware load that it cuts short is not recorded as stopped. Its result ends up as either the failure the stop caused or as nothing at all. The summary and report need such loads to show as stopped, and no retry question should be asked.

Today RunProgrammer returns an int step target. Module loads go through transfer.RunWithRetry with STEP_NEXT, and the main firmware goes through CMainProgrammer::Run. When the stop ends a load part-way, no code sets that component's result, so m_result keeps whatever the interrupted load left there. That may be nothing, or it may be the error the interruption produced. I am moving RunProgrammer to return a ProgrammerOutcome that includes Stopped. On Stopped, the entry's component, if its result is not kResultOk, gets FailureResult(Failure::Stopped). I keep a load that actually finished as Ok. Because the check is a single place after both paths, a load the user was asked to retry and that the stop then ended is also covered. Turning outcomes into the next step moves to AfterProgrammer, and the tests that compared against step constants move to the outcome enums.

The test sets host.closing and runs both PROGRAMMER_LCD and PROGRAMMER_MAIN, one module and the main firmware. For each it expects Stopped and kResultStopped. It also checks that no question was put to the host.